The incremental-search switch is leftover machinery. It makes every move generator walk come in two versions, one recording and one not, and it stores attack-map tables in every node. Please retire incremental search along with its attack-map recording. The goal is one plain path for the generators, and searches that work exactly as they do now without it.

Right now prepareSearch copies settings.incremental into state.incrementalSearch. The generators then decide whether to record attacks and moves into the parent node's attackTables. They do this through templated walks that take a `recording` flag, and the flag is bool-dispatched. buildAttackMap turns recording on just for its own scan, and startChild passes parent.attackTables down to each child. All of this goes once the attack map does. The walks become single functions such as generateSlider. The magic capture-mode int becomes CaptureMode, where 1 meant captures only and 0 meant all moves. In this file that means dropping the incremental copy in prepareSearch, and in thinkMove the root scan passes CaptureMode::ALL_MOVES instead of 0.

I would rather remove the switch than default it off, because keeping it would keep both template instantiations and the per-node table pointer. Callers that still set incrementalSearch or read settings.incremental probably need a look. The counting-walks test already drops its incrementalSearch line and passes ALL_MOVES. It should keep pinning down that hit counts and found counts agree with the generators on random boards.